The 3-D module view's tests skip entirely whenever there is no OpenGL window, as on the offscreen platform. So camera, zoom, viewpoint, mouse and rebuild-after-change behaviour go unchecked on many machines, even though none of it needs drawing. Where drawing does work, the picture checks are weak: they check little more than that an image exists or that two images differ. The suite should run everywhere and skip only the checks that read pixels back. Where OpenGL is available, it should show that the surface really fills the window, is coloured from green (low) to red (high), and moves when the camera turns or zooms.

Right now initTestCase skips the whole class when the platform is "offscreen". Every test shows a CQENModuleView, waits for exposure and calls grabFramebuffer to force a paint, which builds the model. After an update message the tests wait with QTRY_VERIFY until IsModelCurrent turns true. So nothing about Surface(), Distance(), RotationY() or the update handling runs without a GL display, although none of that depends on pixels. On the offscreen platform Qt cannot show a QOpenGLWidget at all, because it crashes while flushing it. The blanket skip was there to avoid that crash.

My plan is to work out, once in initTestCase, whether drawing is possible. That means a platform other than offscreen and a QOpenGLContext that can actually be created. I keep the answer in a member and log why picture checks will be skipped. Show only calls show() and qWaitForWindowExposed when drawing is possible. Otherwise it returns the view unshown, which is still enough to drive it. I also need one way to bring the model up to date that works in both modes. With GL it calls grabFramebuffer, so the build takes the program's own paint path. Without GL it calls BuildModel directly, which the view probably exposes already. That replaces the QTRY_VERIFY waits. It also lets the tests assert !IsModelCurrent right after an announcement and then assert it is current after settling, which is a sharper check than polling.

The tests that mix surface checks with picture checks get reordered. The numeric assertions run first, and the picture part skips only where GL is absent. The flat-surface test keeps its empty-network check before the skip. The document-destroyed test no longer needs an image: it checks the surface was sloped first, goes stale when the document resets, and ends flat with no pipe lines. The literal command id 32827 becomes Cmd::ViewOrtho, in line with the header moving its enum onto named Cmd constants.

The picture checks become meaningful. I add small helpers: a colour converter from ZColorSettings, a count of pixels that differ from the background, and a count of pixels that differ between two images, all within a tolerance of 6. The background test now checks the grabbed size equals the widget size times devicePixelRatio, not just non-null.

For the balanced example town, the surface should cover more than a fifth of the window. Red pixels under head should exceed a tenth, and free head should have fewer than three quarters as many red pixels. Green under free head should exceed 1/200 of the window and be more than three times the green under head. The two pictures should differ in more than a twentieth of their pixels. A new test on the slope checks four things. Coverage lies strictly between a tenth and the whole window. Three Left keys change more than a tenth of the covered pixels. Zoom-in raises coverage by over a quarter. Zoom-out plus three Right keys reproduces the starting picture exactly. That exact comparison assumes rotation is reversible with no drift, and the existing RotationY checks suggest whole-degree steps.

Edge cases: the stale screenshot may only be saved when drawing works, and saving still happens only with QEN_SCREENSHOT_DIR set. The header comment should explain that ctest runs this under xvfb-run and that only the pixel checks skip without it. The tests should pin down that the behavioural checks pass headless, and that with GL the colours and coverage track the data and the camera.